Cleanup of abandoned session folders removes any unheld folder whose name starts with the session prefix. A user's own folder that happens to be named like "vorenta-session-mine", with their files in it, could be deleted at the start of a new session. Only folders that a session itself created should ever be cleaned up.

As I read it, the cleanup picks candidates by the "vorenta-session-" name prefix and then checks that no running session holds the folder. That is enough to keep a living session's folder and an unrelated "vorenta-other" folder. It is probably also what keeps a plain file of that name and a folder with nested content. It is not enough for a folder the user made under a matching name. The name is the only proof of origin, and names can collide. I want each session to leave a mark when it makes its folder: an empty ".vorenta-session" file inside it. Cleanup then considers only folders that carry that mark. Checking creation time or who owns the folder would tell me far less than a marker the session writes itself.

The marker has to count as something a session makes. Otherwise the check that a folder holds only session contents would refuse every marked folder. The living session's folder also needs the marker, so it still goes away once that session ends. In the test, the abandoned folder gets the marker next to its page file, and I add an unmarked "vorenta-session-mine" folder holding "precious.txt". The test should confirm that this file survives while the marked abandoned folder is removed.